When the daemon serves a request over a TCP connection, it can learn the uid that owns the peer's socket, but nothing more. For an audit trail of who asked for what, we also need to know which process on the host is behind the connection. Today that process cannot be named. The owner check should also expose the peer socket's identity, so the process holding it can be found and logged.

Right now LookupPeerOwner takes the connection's fd, finds its peer and local endpoints, asks the kernel over NETLINK_SOCK_DIAG, and hands the answer to ParseOwnerAnswer. That parser finds the matching socket entry and copies only idiag_uid out. The same message already carries idiag_inode. The header comment even notes that a closed socket reports inode 0. So the data I need is there and just gets dropped. The inode is what names the holding process, because a scan of process file descriptors can match it. The audit code gets a pid from it through FindSocketHolder.

I'd rather not change LookupPeerOwner's signature, because its existing callers only want the uid. So I'll add LookupPeerSocket, which takes an optional inode out-parameter, and have LookupPeerOwner call it with nullptr. ParseOwnerAnswer gets a trailing inode pointer. The header defaults it to nullptr so current callers and tests still compile. It writes the inode only when the pointer is non-null and only on the success path, next to the uid. Tests should check that a well-formed answer fills the inode with the message's idiag_inode. They should also check that passing no pointer behaves exactly as before, and that failure paths leave the inode untouched.